The customer bill is meant to fit a 32-column line, but with real data it spills over or cuts things off. A long shop name, station number or invoice list, a wide amount beside the subtotal, service, tax, discount or stored-value caption, a long item name beside a large price, or a large item count and total on the pay line can run past the edge. On the 58 mm roll some of these get cut. Every line, on both rolls, should stay inside 32 columns, and no figure should ever be cut or lose digits, because a cut amount reads as a different sum.

Today the customer bill builds most of its lines by plain concatenation. The subtotal, deduction and service lines are a caption, an escAmount8 amount and "元" sent straight to o.line. The tax, discount and stored-value lines in middleLines work the same way. The deduction line also appends ", 餘額: " and the balance when the card type is "4". The shop name on the normal roll is four spaces plus gsCorpName with no wrap. On the 58 mm roll the name and the station go through PadRightB to 30, which probably truncates anything longer. The pay line in customerBillBarcodes is PadLeftB to 32, which can cut a wide total. None of this is measured against the 32 columns, so large figures or long captions overflow or get cut.

For the caption-and-amount lines I want one rule in one place. The amount is already right-aligned in a field by right8 or escAmount8, so its leading blanks are spare room. I drop those blanks one at a time until caption, amount and tail fit. If it still does not fit, the caption wraps on its own lines and the amount plus tail goes below, padded left to the width with padLeftWhole so it is never cut. Truncating the caption, or letting the line run long, would break the rule that numbers print whole and lines stay inside 32. The discount line needs the last produced line, because the remark is typed on after it with typedLine, keeping the amount's part together. So I print all but the last line and hand the last one on. For the deduction with a balance, I first try everything on one line. If that wraps, I print the deduction alone and then a separate "  餘額: " line, so the balance never gets split across the amount.

Item lines go through escItemLines with a fixed text field. When the amount grows past its field, text plus blank plus amount goes past the rule's width. For layouts that must keep the width, I shrink the text field to width minus one minus the amount's byte length. If that leaves no room at all, the whole text wraps above and the amount goes below, right-aligned. The customer layout takes this behaviour, and its after-loop field for complimentary marks drops from 27 to 26 so the mark fits 32. The merge-table marker line becomes a typedLine with indent 2, so a long order id wraps.

The head needs the same care. On the 58 mm roll the name, station, invoice numbers and slip remarks all wrap to kR58Columns and each piece is padded with padRightWhole, so the block still right-aligns and nothing is cut. I fold that repeated loop into one helper. On the normal roll the name wraps with a four-column indent, and the station becomes a typedLine. The pay line stays on one line when count and total fit kCustomerBillWidth. Otherwise the count and the total each get their own right-aligned line.

Edge cases: an amount wider than the whole line, where caption wrapping plus padLeftWhole must still print it whole. An empty tail for the balance lines. A caption already longer than the width. Double-byte characters at a wrap point, which Big5::wrap should handle without splitting a character.

The test should build randomised bills with long typed shop names, POS ids, captions, tail text and slip remarks, and amounts of up to 13 digits. It should run on both rolls and assert that every printed line is at most 32 bytes and that each figure appears whole. The existing complimentary-line case also needs moving to the 26-byte field.